A recursive run over a folder of scripts does not pick up scripts that sit behind a link to another folder, while Windows users expect links and junctions to be followed as any other folder. Following links brings its own hazards: a link pointing back up the tree must not make the run loop forever, and a folder reachable by two routes must not run its scripts twice. The wanted outcome is that recursive collection follows folder links, visits each real folder once, and still returns the scripts sorted by path.

Today scriptsIn walks the tree with std::filesystem::recursive_directory_iterator under the default options, which does not descend into symlinked folders, so scripts reached only through a link are silently skipped. The error code is also only checked from the constructor in a range-for, so a failure while advancing deeper in the tree is not reported through the same Failure with exitBadInput. The non-recursive branch uses a plain directory_iterator and is fine apart from sharing that pattern.

Turning on follow_directory_symlink would be the obvious one-flag fix, but then a link such as loop/up pointing to .. recurses until the path gets too long, and two links to the same folder list its scripts twice. Comparing canonical paths is fragile across junctions and drive letters, so I want the operating system's own notion of identity: device and inode on POSIX via stat, volume serial number plus file index on Windows via a handle opened with FILE_FLAG_BACKUP_SEMANTICS and no access rights. That goes into host_os as fileIdentity returning a FileIdentity that must be ordered so it can live in a std::set. I'll write my own recursion: list one folder with increment(ec), collect subfolders (is_directory follows links), sort them, descend depth-first, and skip any folder whose identity is already in the set. If the identity cannot be read I still visit rather than drop the folder. Any listing error, at any depth, throws the same "cannot list the folder" Failure naming that folder. The final sort of all found paths stays.

Tests should pin down that a script behind a folder link is found, that a link back up terminates, and that a folder reached by two links contributes its scripts once, under the path that is reached first in the sorted, depth-first walk.